A console whose Bluetooth set-up keeps going wrong can hold its slot on the connection page far too long, or for ever. If Qt's service discovery never finishes, which happens when its last read fails, the console counts as connected each time, so it never runs out of retries and stays "connecting". A Connect that never answers already times out, but six attempts still take about half a minute. Whatever way a console fails, its slot should settle within 40 s of the page opening, and the console beside it should keep connecting.

Today a failed connect is retried with a back-off that grows by 100 ms per attempt. After five retries the slot fails with "Failed after 5 attempts.", and a connection resets the count. A Connect that never answers ends after 5000 ms and counts as a failure, so a silent console takes six attempts of about five seconds each before it gives up. The existing test allows that, expecting anything from 6 × 4900 ms up to 40 s. Behind the 10 s search and up to 9 s of staggered starts, that can take the slot past 40 s from the page opening.

The endless discovery is worse. Qt reports the link as up, so the retry count resets on every attempt even though the console never reaches streaming. The connect timeout only ends each attempt. It does not stop the loop. So the real milestone is streaming, not connecting. The count should reset only once the console streams again, and the connection phase should end at that point too.

Fewer attempts would not fix this. A fast controller error and a five-second timeout would give very different totals, and a reset on connect would still allow an endless loop. A deadline on wall-clock time does work: a console that is not streaming 20 s after its first attempt is given up, however its attempts fail, and says so with "Not streaming after 20000 ms; given up." Together with the search and the staggered starts, that keeps the slot within 40 s. The comment on the connect timeout also needs to say that it now ends a hung discovery as well as a silent Connect.

For the silent console I can work the timing out. There are three 5000 ms timeouts with back-offs of 100, 200 and 300 ms between them, so the fourth attempt starts around 15.6 s. The deadline then cuts it off at 20 s. That gives three timeout warnings, back-off entries only for 1 to 3, four connects on the rig, and a duration between 19900 and 25000 ms instead of the old window. The console beside it must still reach state "1", and the silent one must end disconnected.

A new test should show the endless discovery directly. It configures a console whose CCCD read fails, and expects the slot to reach "-1" within 30 s. It should also expect three connect timeouts, one given-up warning, four "Connected; discovering services..." lines, and no link left at the end.

The tests that rely on the reset need adjusting, because the reset now comes later. The growing-delay test with five connect failures must wait until the console is streaming and out of its set-up phase before it checks the log. Otherwise it could sample while the phase is still open. The same goes for the dropped-link loop: each round should wait for the ready message, notifications, and the set-up phase ending before it records the next expected delay. Its comment should say that streaming again, not connecting, ends the count. I should still check that the set-up flag the tests read is cleared exactly when streaming starts, and that the given-up path releases the slot the same way the old attempt limit did.